When a program row has an assembly error, the only way to read the message is to hover over the row and wait for its tooltip. While moving through rows with the keyboard, the user cannot see what is wrong. The main window should show the error of the current row in a status line. The message should name the row's address and disappear when the row is correct or the error is fixed.

Today the program model already decides each row's error and exposes it as the tooltip of column 1, for example "Ошибка 10: Неизвестная команда". Nothing else in TForm1 shows it, so the information stays hidden unless the mouse rests on the cell. I want a status bar under the panels that reads that same tooltip text for Grid1's current row. Reusing the tooltip keeps one source of truth instead of a second error computation. The text is prefixed as "Строка %1: %2", with the row address from RowAddressText. When there is no valid current index, or the tooltip is empty, the message is cleared.

The message must follow two triggers. One is currentChanged on the grid's selection model. The other is dataChanged on programModel_, because fixing the text of the current row should clear the message without any cursor move. The window has a fixed geometry, so the bar needs a fixed height, a new constant kStatusHeight, and no size grip. The layout around it probably needs checking. The test should pin down three things. Moving onto an erroneous row shows "Строка 000: Ошибка 10: Неизвестная команда". Moving to a clean row empties the message. Correcting the row in place also empties it.